A couple of call sites in the TTX conversion routine are wrapped differently from how the project's formatter lays them out today, so each format run produces noise. Reflow them to the current formatter output, with no change in behaviour, so future diffs stay clean.

Right now, QFConvertTTXDocument passes its reply callback to connection->sendMessage as a lambda spread over three lines, although it fits on one. On timeout it builds the error with QFFontMakeError by hanging the arguments off the open paren, which pushes the fmt::format call to a deeply indented continuation. Both look like an older wrapping style. The current formatter instead keeps the short lambda inline. For the error it breaks right after the open paren and indents the error code and the message on their own lines. I'll adopt exactly that layout rather than hand-tuning something else, since anything different would just get rewritten on the next format pass.

Nothing semantic moves. The lambda still captures exchange and calls settle(reply). The error code stays QFFontErrorConversionTimedOut, and the message text and timeLimit.count() argument are unchanged. No test should need updating. Other files were probably reformatted in the same sweep, and I should check that they also carry only whitespace changes.